The Maintenance tab gives no way to back up or restore game saves, and no way to add the game to Steam's library or remove it. The command line is gaining these actions. The same actions should be available from the launcher window, so users don't have to use a terminal.

Right now drawMaintenanceTab lays out its action rows in order: rebuild and the disc image check, the saves folder, game logs, then the update check, which starts app.updateCheck when the user clicks it. The headless side is getting --backup-saves, --restore-saves, --add-to-steam and --remove-from-steam, which run through runPlayerCommand. The tab should offer the same four things. I could write the actionRow calls inline here, but the save and Steam logic probably lives with the player-command code. So I'll put the rows in a shared ui/player_things module and call drawSavesRows and drawSteamRows with the same row state the tab already uses.

The saves rows go directly after "Open saves folder", because backups sit in the user folder's backups/ directory. The Steam rows go at the end, after the update check. The existing rows stay as they are. The header comment needs updating to mention save backups and Steam. A test should check that the tab still draws without errors. The helpers' own states also need a look, including that Steam must be closed and that a restore backs up the saves it replaces first.